Some yes/no questions, such as the one asking whether to fetch an already-fetched period again, carry a CR LF inside a single translatable string. Translators then have to reproduce that control sequence. Each sentence should be translated on its own, while the question still appears with the same line break.

In runXyzAcquisition, when choice.repeat is XyzRepeat::Ask and the period has already been fetched, the code builds the question from one translate call in the "kavalo::AcquireRuns" context. That source string holds both sentences with "\r\n" between them, and .arg(shown) fills in the period. The line break is layout, not language, so it does not belong in the catalog entry. I plan to translate the two sentences separately, apply arg(shown) only to the first because that is where %1 sits, and join them with a CR LF constant in the anonymous namespace. Keeping "\r\n" rather than switching to "\n" leaves the untranslated question exactly as the program has always shown it.

The frmSetting rapid-survey prompt gets the same split. The translation catalogs probably need their new entries, and the old combined ones become obsolete. A test should check that the untranslated question equals the former text byte for byte, with the period substituted into the first line.